The effect engine (negative, posterize, solarize, contrast, binarize) is tied to the effect dialog. It names each effect and band width by the dialog button's numeric control id. It reads its contrast bounds from a global settings record, and it writes the measured channel ranges into another global. Running an effect anywhere else, such as the benchmark, means posing as the dialog and poking those globals. I want the engine to take everything it needs as explicit parameters and to return what it measures. The dialog should be the only code that knows about buttons. Behaviour for the user must stay the same.

Today the dialog and the engine share identity through numbers. The kEffect* constants are the button ids 9201–9205, and kLevel8..kLevel128 are 9210–9214. Static asserts pin them to the resource ids. LevelStep turns a level id into a band width. ApplyEffect takes an effect kind and a level id, but it fetches lowerBound and upperBound from the global EffectSettings. MeasureChannelRanges fills the global ChannelRange. In the dialog, a single range check on the command id decides whether a click is an effect or a level. Checkboxes are toggled by passing EffectSettings.effectKind straight to CheckDlgButton. It works, but the engine cannot be used without the dialog's globals. A caller that wants a different band width has to invent a button id.

The engine will take an EffectParams value instead: an EffectKind enum, a bandWidth in channel values, and per-channel bounds. MeasureChannelRanges will return a ChannelRanges value. Because the enum values no longer equal control ids, the static asserts and kEffectButtons go. The dialog needs a two-way mapping between buttons and values, which I plan to keep in a control_kinds header. I could have kept the ids as the enum's underlying values and saved the table. That would leave the engine knowing about resources, which is the coupling I am removing.

The dialog's state moves into Remembered.effect from the settings header, so the last choice is still recalled on the next open. The measured ranges are stored in Remembered.channelRanges and passed into InitEffectControls. That parameter makes the initialiser's dependency explicit and stops it reading a global. The Check calls become KindButtonInForce and LevelButtonInForce, small helpers that map the remembered values back to ids. In WM_COMMAND I try EffectOfButton and then BandWidthOfButton. OnEffectCommand receives either a kind or a band width by pointer, so the three existing branches survive unchanged in meaning. The scroll bars keep their 0..255 limits, now spelled as kEffectLowerBound and kEffectUpperBound. Each bar still stops at the other bound of its row.

The transitions have to match exactly. Picking a non-contrast effect unchecks contrast and rechecks the remembered band width. Picking contrast unchecks the previous effect if it was different, and unchecks the band width. Picking a band width while contrast is active falls back to Negative. Touching a scroll bar forces Contrast. On init, no band width is checked while contrast is in force. When there is no document, the dialog uses whatever Remembered.channelRanges already holds. That stored value probably needs a default matching the old global, 255 for minimum and 0 for maximum, and the settings code still needs a look to confirm it. With an enum class covering every kind, BuildCurve's default branch can go.

Other places must follow. The effects header and source lose the globals and LevelStep. The benchmark needs its own EffectParams and sets only kind per case. The InitEffectControls declaration changes signature, so any other caller needs updating. Anything else that read EffectSettings, ChannelRange or LevelStep must be found and converted.

Tests should pin down a few things. The button mapping should round-trip for all five kinds and all five band widths, and an unknown id should be rejected. ApplyEffect with explicit params should give the same pixels the old id-based call gave, for example posterize at width 64 and contrast with narrowed bounds. MeasureChannelRanges on zero pixels should return 255 and 0. A dialog-level test, if practical, should check the fallback to Negative when a band width is clicked under contrast.